Table-driven cases can only check state after every step has run. Some behaviour can only be seen partway through a sequence: for example, which option buttons are checked after one click but before the next, or whether a timer is on at one moment. Case rows should be able to check a value at any chosen point in their steps, written the same way as the final checks, so these cases can be written as rows.

Today runCase splits c.steps on ';' and hands each piece to run.step, noting plain assignments along the way. Only after that does it parse the expected pieces. Each one is split at the first '='. A name ending in '~' means "contains", compared with find against run.actual; any other name is compared for equality. That parsing sits inline in the loop over checks, so nothing during the steps can use it. I move it into Runner as check(std::string_view), with the same ASSERT_NE on a missing '=' and the same messages. The final loop then calls run.check. In the steps loop, a piece that starts with '?' goes to run.check with the '?' stripped, and any other piece still goes to run.step.

A '?' piece with no space still takes the existing branch, which pushes it into assigned, taking the text up to the first '='. Whether that name then matters for the later checks needs a look. The ASSERT_NE inside a helper returns only from check, not from runCase, so a bad inline check is reported but the steps go on. The row-format comment needs a "?CHECK" line. Tests should pin down a "contains" check and an equality check made midway, and show that a later final check still sees the final state.